The graph pane decides for itself when a call graph is too large to draw and how to trim it to the selected function's neighbourhood. It also writes its own caption text. Picture export reports only success or failure, taking the format as a loose string. Move the sizing decision and captions out of the widget so they can be shared and tested without Qt. Make export say why it failed, using the project's output-format type.

Today the header carries kMostFunctions (400) and kMostCalls (2000). Past either count, startLayout narrows the graph to two calls around the centre, then one. If even one call is still too large, it shows a "too many functions" message. It builds the requestedOfWhole map and assembles the caption, including the sentence about the filled node and dashed cycles, from Size and Counted helpers. None of that needs a widget, and it can only be tested through the GUI. I'll have startLayout ask a session-level planner for a plan: whether it is partial, whether it is drawable, the graph, the map back to the whole graph, and the caption. The pane keeps only showNoPicture and the layout request. The constants leave the header, and I'll add a note that the session plans the neighbourhood.

exportPicture becomes a platform::Result taking session::OutputFormat (Svg or Png), so callers get a reason instead of a bare false. Both the build without Graphviz and the real implementation need updating. The no-Graphviz stub can fail with "this build draws no pictures". Callers such as the explorer's export path probably need a look too. Tests should pin down the planner's thresholds, the fallback from two levels to one, the undrawable case, and the caption for each tree kind.